The test tables in the view-geometry tests do not match the layout the project's formatter produces. Anyone who runs the formatter on this file gets a pile of whitespace-only changes in the case tables for the corner/size, angle and whole-degree tests. That noise pollutes unrelated edits and probably trips a format check. The file should be brought into the formatter's canonical layout, with every case value and every explanatory comment kept. It also needs to stay clear which case each comment describes, so the tables remain readable and the tests behave exactly as before.

The three case tables in TopLeftCornerAndSizes, AnglesTurnWithTheSheet and WholeDegreesAndDirections are laid out by hand. The first two put one brace-initialized case per line, some with a trailing comment. The third already packs four cases per line but pads the columns differently from what the formatter chooses. The formatter, probably clang-format given the style, lays out brace-initializer lists as aligned columns and uses trailing comments as forced line breaks. So each table comes out differently from how it is written now. This change is layout only: the struct fields, the values and the loops over cases all stay as they are.

One alternative is to wrap the tables in formatter-off markers and keep the one-case-per-line layout, which some people find easier to scan. I'd rather not scatter those markers around a test file for the sake of a few tables. Accepting the formatter's output means nobody has to hand-maintain the layout again. Forcing breaks with extra comments would also work, but it would mean writing comments purely to steer the tool.

What needs care is that each comment stays attached to the case it explains. In the packed layout, "-90 is 270" ends the line that holds the 270 and -90 rows, and "not a quarter turn: as 0" stays on the line with the 45 case. "upright on a sheet turned a quarter" follows {90, 90, 0, 0}. "the half turn is 180, never -180" follows {0, -180, 180, 180}. "viewed lines keep a tenth of a degree" follows {90, 90.04, 0.04, 0}, with {90, 90.06, 0.06, 0.1} on its own line after it. In WholeDegreesAndDirections only the column padding shifts. I'll check that no number is altered or dropped while reflowing, and that the trailing comma stays at the end of each table.

No new test is needed. The existing expectations are the check: they should pass unchanged, since only whitespace and line breaks move. Running the formatter over the file afterwards should produce no further changes.